Every array currently carries a side index of element pointers held in a hash table keyed by its header. Even a two- or three-element record gets a table entry, so a table of many small records pays memory and hashing for nothing. Reading a short array by following its chain would cost less than the lookup. Scans such as ASCAN also pay a per-element index lookup and an out-of-line check on every step. Small arrays should cost no more than their chains, and scans of long arrays should run quickly.

Today every header gets a vector in the table behind `indexFor`, which rebuilds the vector when the remembered count, first or last drift from the header. `relinkAt` rewrites the links around an insert or erase and the header from the vector, then calls `remember`. `__AScan` calls `elementAt` once per position, so each step goes through the cached header lookup and the in-step check. For records with a handful of fields, the hash entry and vector outweigh the data, and walking a few links is cheaper anyway.

I'll add a threshold, `kChainLimit` at 16. Arrays with a count at or below it have no index entry, and `elementAt` walks the chain. Anything longer keeps the vector. Mid-chain edits on short arrays will copy the chain into a temporary vector with `chainOf` and relink from it. After any edit, `settle` either remembers the index or forgets it, depending on whether the array is still long. The alternative is to keep indexes for all arrays and only shrink the cost. That still spends a table slot per record row, which is exactly the overhead that matters.

For scans I'll expose `indexedElements`, which returns the vector for long arrays and null for short ones. `findFrom` can then iterate the vector, or start at `elementAt` once and follow `next` from there. `arrayOf`, `elementCount` and the argument checks become inline, because generated code calls them for every index. Tests should cover arrays that cross the limit in both directions through appends and erases. They should also cover chains relinked by hand, ASCAN over numbers, dates and rows on both short and long arrays, and a start beyond the end returning 0.